The main window has no way to open a data file by dragging it onto the window. Users have to go through File > Open. The Tools menu also has no way to show a setting as on or off, so a toggle such as "Verify after Download" cannot be offered. Dropping a single local file on the window should open it the same way File > Open does and bring the window to the front. Menu items need to be able to carry a check mark that the program sets.

Right now FrameWindow builds its menus from MenuItemResource, which has only text and id, so every QAction comes out non-checkable. The frame also never accepts drops. To add a checkable menu item, I'll give MenuItemResource a `checkable` flag that defaults to false, so existing initializers keep working. LoadFrame passes that flag to setCheckable. A SetMenuCheck(id, checked) call finds the action through MenuAction and sets its check, doing nothing when the id is unknown. That lets the application keep the check mark in step with its stored setting.

For dropping, I want the frame to stay generic. It will hand the path to a new virtual, Document::OnOpenDocument, which returns false by default, and the plover document overrides it to call its existing open path. Drops are opt-in through DragAcceptFiles, which turns on setAcceptDrops, so not every frame accepts them. I'll put the check on the mime data in a free function, DroppedFile. It accepts exactly one URL that is a local file with a non-empty path, and rejects a null pointer, no URLs, several URLs or a remote URL. Keeping it separate makes it testable without synthesizing drag events.

dragEnterEvent and dragMoveEvent accept the proposed action only when a document is attached and DroppedFile finds a file. dropEvent checks the same things again, then activates and raises the window before calling OnOpenDocument, so any error box the document shows appears in front. Tests should cover each DroppedFile case and check that SetMenuCheck changes only checkable actions.